The encoding chooser has two ways to produce a zstd frame: one that reuses the caller's workspace and one that builds a private workspace and shrinks the frame afterwards. The two paths treat losing payloads and oversized winners differently. Callers without a workspace get an allocation per candidate, and only callers with one get the right-sizing of a small winner held in a large buffer. The chooser also keeps a branch for a case that cannot happen, and the finiteness check spells out float bit masks as raw hex. One path with the same behaviour either way is wanted.

Today `choose_encoding` branches on `kept` in three places. The `drop` lambda hands a losing payload back only when `kept` is non-null, so without a workspace losers are simply destroyed. The frame is built by `zstd_frame(plain, level, *kept, must_beat)` or by the overload taking only `must_beat`, which makes a fresh `EncodingWorkspace` per call and calls `shrink_to_fit` on the result. The final step that moves a small winner out of a large buffer into `Bytes::try_allocate(size)` also runs only when `kept` is set. So a caller passing null pays for a new context and buffer for every candidate, and it gets a different right-sizing: a shrunk frame, but a plain winner left as it came.

My fix is to give the function a workspace in every case. A local `EncodingWorkspace own` is bound as `ws` when `kept` is null, and everything else goes through `ws`. `drop` always gives to it. The frame always comes from the workspace overload, and the right-sizing at the end always runs and returns the big buffer to `ws`. For a null caller the local workspace dies at return, taking those buffers with it, which is what the private-workspace overload did anyway. It now happens once per call rather than once per candidate. The overload with no workspace then has no caller in this function and can go. I still need to search the project for other callers before deleting it.

I could instead keep both overloads and make the private one mirror the shared one. But that leaves two functions to keep in step and still allocates per candidate. Making `kept` optional only at the boundary is simpler.

While reading the frame branch I notice the `else if (frame) drop(*frame)` arm can never run. `must_beat` is `min(best_size, plain_size)`, computed before the plain candidate is considered. The plain candidate then replaces best exactly when `plain_size` beats `best_size`, so afterwards `best_size` equals `must_beat`. `zstd_frame` only returns a frame shorter than `must_beat`, so any frame that survives the readback-limit check is strictly smaller than `best_size`. I can test `frame` alone and say why in a comment. Two things need care here. The readback-limit branch must still clear `frame` when it rejects one, and that block should get a second look. The "returns only if shorter" contract of `zstd_frame` also needs confirming, because the simplification rests on it.

Separately, `dequantized_all_finite` ORs `(bits & 0x7f800000u) + 0x00800000u` into an accumulator and checks the sign bit. Those two constants are the f32 exponent mask and the exponent's lowest bit. The project's float traits are probably the place that already names these, so I'd write `FloatTraits<float>::kExponent` and `kExponentOne`, after checking that both exist with exactly these values. The sign-bit test `0x80000000u` stays as it is. Only an all-ones exponent carries into bit 31, so the logic does not change.

For tests, I want `choose_encoding` called with a null `kept` to return the same method and payload bytes as with a workspace, for a compressible tensor and for one where plain wins. A small winner drawn from a large buffer should come back right-sized in both modes. The finiteness test can go through a shared helper that rebuilds from origin and quantized plain and checks every value, and through a shared float-to-bytes helper in place of the local lambda. The cases themselves stay: vector body and tail, and at index 0, the middle and the last.